The artifact store in the spatial repository mixes two jobs. A plain artifact put and a migration run's artifact import share one insert routine, with an optional migration binding. Because of that, the general repository code depends on the migration's SQL and statements. That routine also treats a repeated put as a replay only when every stored field matches byte for byte. A freshly sealed row never repeats a stored row's bytes, so that check cannot hold. The store should reject any taken artifact identifier as a conflict and leave replay judgement to the put. The migration's insert should live with the migration code.

Today `insert_migration_artifact` takes an optional `MigrationArtifactBinding`, and the two-argument overload passes `std::nullopt` for a plain put. With a binding, it first checks the owner and the metadata, before taking the writer lock. Inside the transaction it reads the run's stage through `migration_sql::SELECT_BOUND_TARGET_STAGE` and looks the artifact up with `select_artifact`, because the run still hides the project. Without a binding, it requires `COUNT_VISIBLE_ARTIFACT_REVISION` to be exactly one and looks the artifact up with `select_visible_artifact`. In both paths a stored row equal to the input is returned as a replay, and a row that differs is `artifact_replay_mismatch`. That one function is why this file includes the `zizav_ivevi_migration` sql and statements headers.

The equality replay is the real flaw. Sealing gives a new row a fresh nonce and ciphertext, so a re-sealed put of the same content never matches the stored sixteen fields. The only thing this branch can do is hand back a stored row when the caller passed exactly that row. Whether a put repeats an earlier one can only be judged after the stored payload is opened, and that work belongs to the put layer, not the store. So at this level a taken identifier is simply a conflict, whatever the row holds.

I am splitting the routine rather than keeping the optional binding and only rewriting the replay branch. The binding path is migration logic: stage checks, hidden-project access and `migration_conflict` codes. Keeping it here keeps the general repository tied to migration headers. I will keep a plain `insert_artifact(LocalStore&, ArtifactRow)` here that does the visible-revision count, the visible lookup and then the insert. A taken identifier returns `repository_conflict("artifact_id_conflict")`. The migration's version moves into the migration store file and takes a non-optional binding. The sixteen-column `INSERT_ARTIFACT` call becomes a shared `insert_artifact_row(Connection&, const ArtifactRow&)` so both paths write the row the same way.

The migration version keeps its order of checks. The owner mismatch and the metadata check still come before the lock. A missing stage is still not-found, and the lookup still ignores visibility. The taken-identifier check still comes before the stage check, so a stale run meeting an existing id reports the id conflict. The error code differs from the plain path: the migration side raises `artifact_id_conflict` through `migration_conflict`, not `repository_conflict`.

Every caller of the old overloads has to move. Plain puts call `insert_artifact`, and migration puts call the migration file's `insert_migration_artifact` with a binding value rather than an optional. The declarations in the statements headers need to follow. The put layers probably need to open the stored payload and decide on a replay themselves before calling the store. That looks like what the reworked artifact put in the migration service and the assembly code in the spatial repository are heading toward, but it needs a look.

Tests should pin down several cases:
- A plain insert with an id that is already visible fails with `artifact_id_conflict`, even when the row is identical.
- A plain insert into a revision that is not visible is not-found.
- A migration insert with an existing id fails with the migration `artifact_id_conflict`, even past the import stage.
- A migration insert with a new id after `RevisionsImported` still yields `migration_artifact_stage_conflict`.
- An owner mismatch is not-found without touching the database.
- A successful insert stores all sixteen fields as given.